Tidy the serial port code so it reads cleanly and passes the project's formatting and lint checks. Some calls run past the line length limit. The Windows device path prefix is an escaped string literal that is hard to read. Behaviour must not change.

DevicePath builds the Windows device prefix from an ordinary string literal. Every backslash in it is doubled, so the reader has to count backslashes to see what path comes out. A raw string literal states the same characters, two backslashes, a dot and one backslash, in a form that can be read directly. The empty-name case still returns an empty string. In SERSYNC, the StepFailed call on the drain failure path runs over the line limit, so I wrap its second argument onto a new line. Nothing else there changes.

The same formatting pass applies to the POSIX side. In ApplyLineSettings and SwitchOffModemLines, calls run long or are wrapped awkwardly, and I rewrap them. These are pure layout changes, so no new behaviour needs covering. A test should pin down that DevicePath still yields the same prefix plus the name, and an empty result for an empty name. That way the switch to the raw literal cannot quietly change the bytes.